In unattended runs, error boxes only reach the log as text lines. When such a box belongs to a failure that has already been counted, its log line probably counts it a second time, so the failure totals come out wrong. Separately, the spool cycle cannot pass a job's warnings on to its own log, especially while the program log is off. Failures should be counted once, and job warnings should not be lost.

Today every log text goes through WriteLog. It returns -1 when LogActive is false and otherwise adds a time-stamped line to LogList. ErrorBox only calls dialogs_.MessageBox("FEIL", text). When nobody watches the screen, the box text comes back through the unattended dialogs' report callback and probably ends up in WriteLog. If WriteLog counts what it logs, the failure that Fail already counted is counted again. I'll have ErrorBox set a boxCounted_ flag for the duration of the MessageBox call. I'll also add LogBox as the sink for box lines. If the flag is clear, LogBox uses WriteLog as before. If it is set, LogBox pushes the stamped line onto LogList directly, and only when the log is active. I'll add FailWithBox, which calls Fail and then ErrorBox, for read errors that are found late, so those go through the same path.

For the spool cycle, I'll add a LogWatcher std::function that WriteLog calls before it checks LogActive. That way the watcher sees text even with the log off. A counted box line skips WriteLog, so the watcher does not see it. I still need to check that this is acceptable for job logs. The flag is not reset if MessageBox throws, and that needs a look.

Tests should cover these cases: a counted failure's box is counted once and still logged; an uncounted box logs normally; the watcher receives text while LogActive is false.